When a JSON document holds a number where another type is expected, or an integer that is out of range, the error message repeats the number's literal text exactly as written. A very long number run, such as thousands of digits, turns the message into one huge line. Other quoted document text in messages is already handled with care. These numbers should be treated the same way: shortened and escaped, so that every error message stays one short, readable line however large the offending document value is.

The Reader already has a helper, `shown`, that prepares document text for a message. Today it only escapes control characters and adds quotes, by passing the text to `bk_core::text::escaped`. It does not shorten anything. The number paths bypass it entirely. The integer reader's "invalid type: floating point" and "invalid value: integer" messages, and the generic type mismatch that says "integer `…`" or "floating point `…`", all put `n.literal` into the message raw. A literal is just a digit run, so escaping hardly matters for it, but length does: nothing bounds how many digits a document can hold.

I will make `shown` cut the text first, with `bk_core::text::cut`, and then escape it. Every caller of `shown` then gets a bounded message, and the three number messages go through `shown` as well. Cutting inside `shown`, and not at each call site, keeps one rule for how document text appears in a message. Cutting before escaping means the limit applies to the source text and not to the longer escaped form. I should check that `cut` leaves no broken UTF-8 sequence at its edge, though with digits that cannot come up. The number literal will now be wrapped by `escaped`'s quote option inside backticks; I need to check how `quotes = true` renders, and expect existing tests that match these exact messages to need updating.

Tests should pin down that a number with a very long run of digits, given where a string is expected and also as an out-of-range integer, gives a short message with the value cut, while short literals still appear in full.